Today a settings file with a single NUL byte anywhere in it is treated as wholly unreadable. Every setting falls back to its default, even when only the last line is damaged, and the message does not say where the damage is. The readable lines should still be used. Lines holding NUL should be left out, the message should name them by number, and the file should still never be written over. Saving also needs care. A settings file kept as a symlink should stay a link, its permission bits should be kept, and a file its owner made read-only should be left untouched, with no stray temporary file beside it.

At present `DecodeText` returns nothing once the decoded text contains a `QChar(0)`. The header comment says `LoadFromFile` then leaves the store empty and marks it unreadable. That is the right call for whether to write. It is the wrong call for what to read. In the existing test, a file with a good `Group_Mode_ItemIndex=3` line followed by NULs and a PNG signature reads back as 0.

I want `DecodeText` to return the text as it is. The check for NUL then moves to the line level. After splitting, each line holding a NUL is dropped and its 1-based number is recorded. The remaining lines fill the store, and both `FLoadFailed` and a new `FPartlyRead` are set. The store therefore knows it holds settings, yet it still refuses to save. The code invites two alternatives. One is to keep rejecting the whole file. The other is to strip the NUL characters and keep the line. I reject both. The first throws away nine good settings for one bad line. The second trusts a line that is plainly damaged or was never a setting at all.

The message has to name the lines, in singular and plural forms: "line 11 holds a NUL character" and "lines 11, 12 hold NUL…". The numbering must match what a person sees in an editor. A line with `\r\n` counts once. A last line with no newline still counts. A file of nothing but NULs is line 1, which leaves nothing readable, so the defaults hold. A file the system cannot read at all keeps the "cannot read" text. All of these texts probably go through `UserText` now, like the other messages being localised, so the English wording is what the tests match.

Saving is the second half. The save probably goes through `QSaveFile` now. I would rather own the steps so each refusal carries an errno for "cannot save <path>: <reason>". First I resolve the name with `realpath`, so a dotfiles link is written where it points and the link itself stays. Next, when the target exists but is not writable for us, I refuse before creating anything. This keeps a read-only file intact and leaves no hidden temporary file behind. Then I write the bytes in full to a hidden, uniquely numbered `.tmp` beside the target, flush them, give it the old file's mode bits, and rename it into place. If any step fails, the temporary file is removed. Reading moves to a plain `open`/`read` loop for the same errno reporting.

The tests should cover several cases. Ten good lines followed by `Key10=\0\0` must keep `Key9` at 9, drop `Key10`, and name line 11. The damaged case must name lines 11 and 12 and still keep `Key9`. A file of only NULs must name line 1 and fall back to defaults. The unreadable case must say "cannot read". Every case must still refuse `SaveToFile` with "left as it is" and leave the bytes unchanged. The save tests should set a file to owner-read only and check that the save fails with the path in the message, the content is unchanged, and no temporary file matches its name in the folder. Through a symlink, a save must keep `symLinkTarget`, write the BOM and CRLF text to the real file, and keep mode 0600. Checking the mode needs `::stat` in the test, so `sys/stat.h` has to be reachable there, probably through the test support header. I still need to check that.